Inflate throughput on x86 machines lags behind what the hardware can do. The Huffman symbol decode loop is one generic build for every x86-64 processor, so newer CPUs with cheaper variable shifts gain nothing, and the loop-carried dependency from one symbol to the next stays long. Output buffer growth adds cost too. Each growth step zero-fills a quarter of the current size, which for large outputs pushes those bytes out of cache before the decoder writes them. Decoding should run faster on modern CPUs, still work on older ones, and keep the same output.

HuffmanBlock is currently a single function holding the whole symbol decode loop. It consumes bits with masks like kLitMask and kDistMask over a 64-bit bit buffer. Each symbol's table lookup depends on shifting that buffer by a variable amount taken from the previous entry. On plain x86-64 a variable shift goes through CL and costs several micro-ops, so the chain between symbols is longer than it needs to be. BMI2's SHRX/SHLX shorten it. Building the whole library with -mbmi2 would break older processors, so the choice has to be made at runtime.

My plan is to move the loop body into an always-inline member, DecodeSymbols. I then instantiate it twice: DecodeSymbolsBmi2 carries __attribute__((target("bmi2"))) and DecodeSymbolsPlain is generic. HuffmanBlock becomes a thin dispatcher that checks __builtin_cpu_supports("bmi2") once, through a function-local static. I use target attributes with a cached check instead of ifunc or separate translation units because this keeps everything in one file and the inlined body is shared. The compiler handles the codegen difference. The whole thing is gated by a macro that only enables the BMI2 path on x86/x86-64 under GCC or Clang, and other platforms fall straight to the plain variant. One thing to confirm is that always_inline into a target("bmi2") function compiles cleanly. The callee has no target attribute and its features are a subset of the caller's, so GCC and Clang should both accept it. The static initialisation is thread-safe under C++11.

Grow has a different problem. It currently grows the string by max(size/4, 64 KiB), and sizing the string zero-fills the new region. With large outputs that region runs to megabytes, so the fill pushes lines out of cache and the decoder's later writes miss again. I plan to grow the size in fixed 64 KiB steps so the zeroed bytes are still cached when they get overwritten. Capacity growth stays geometric through the existing reserve branch when newSize exceeds capacity, so reallocation stays amortised. The clamps to target and maxOut_ stay the same.

Tests should run identical inputs through both paths and check byte-for-byte equal output. That means forcing the plain path on BMI2 hardware, which probably needs a test hook or a direct call. They should also exercise outputs well beyond 64 KiB and near maxOut_, to confirm the growth clamping and limit reporting still behave.